Two gaps in the HTTP client's proxy handling need fixing. First, when both an HTTP proxy and a SOCKS server are configured, the client should reach the HTTP proxy through the SOCKS server and fetch the page as usual. Today that combination is not reliably honoured. Second, with a proxy or SOCKS server, the URL's host is not resolved locally, so a host containing a CR/LF can end up as extra lines in what is sent. Such a host should fail exactly like an unknown name, with error 11001 and "can't resolve hostname to IP address".

When a proxy or SOCKS server is set, the client skips the local DNS lookup and passes the target host on as text. That lookup is normally what rejects a malformed name. Without it, a host such as "pics.example\r\nX-Forged: 1" is probably written unchanged into the proxy request line or Host header, or into the SOCKS 4A/5 domain field. I need to check every place the host is written out. The other gap is the combination: when Proxy and SocksServer are both set, the control socket probably treats them as alternatives. It should first open the SOCKS tunnel to the HTTP proxy's address and port, then speak HTTP proxy protocol over it.

For the host check, I could strip the line breaks or percent-encode them. I'd rather reject the host before connecting and report the same error as a failed lookup, 11001 with "can't resolve hostname to IP address". A name containing CR or LF can never resolve, so callers then see one consistent failure whether or not a proxy is used. Stripping would quietly send the request to a different host. The check has to sit on a path shared by both proxy kinds, so one rule covers both. It should run before any connect attempt, so it fails even when 127.0.0.1 has nothing listening.

For chaining, the SOCKS target must be the HTTP proxy's host and port, not the URL's host. The request line must still be in absolute-URI proxy form. OnSocksConnected should fire with error 0 once the tunnel is up.

The first test needs tinyproxy and microsocks together and skips if either is missing. It should pin down that the SOCKS handshake succeeded, and that a response header mentions tinyproxy, which proves the HTTP proxy handled the request. It should also check that the body matches the expected picture bytes. The second test loops over HTTP proxy and SOCKS-only configurations. In each it expects error 11001 and the exact reason phrase, with no server running.